The export dialogs know too much about the engine. The path widget, the task widget and the preview code all unpack the user's selection into engine call parameters and tree/list view info before calling the engine. The task widget also builds the single-file export thread itself from a folder handle and rights. This couples the UI to engine types and to the descriptor's definition. The UI should hand over only the selection and the destination it judged, and get back a running export, so engine details stay in one place and the UI headers need not include them.

Today CExportFileThread holds its export folder by value as a NORV::CDRUniqueFd, moved in through the constructor. CreateTarget passes m_folder.Get() to NORV::CreateNumberedFile, RemoveTarget unlinks the file relative to it, and run checks m_folder.Valid() before doing anything. A by-value member makes the thread's header need the full descriptor type. That is awkward now that the task widget stops building the thread and the destination object makes the copy for it. I want the thread's interface to carry no more of the destination side's definitions than it must.

So I hold the folder through a std::unique_ptr<NORV::CDRUniqueFd>, built with make_unique from the moved-in descriptor in the constructor. The header then probably needs only a forward declaration. In the .cpp I include ProductAdapter/CDRRecoveryDestination.h, where I expect the complete type to come from, and change the three uses to ->. The constructor always fills the pointer, even when the descriptor passed in is invalid, so run's m_folder->Valid() never dereferences null. An invalid folder still leads to no target and kNoFile, as before. One thing still needs a look: the thread's destructor has to be defined where the type is complete, or unique_ptr's deleter will not compile.

Around this I fold the engine parameters into helpers that take the whole tagExportSelection. That covers ReadRowFile, InitPreview, ClickTreeCheck, ClickListCheck, CompareSavePath and the preview reader. CompareSavePath keeps the null path for MakeExportFolder, which has no selection. A test should pin down three things. An export to a valid folder creates a numbered file and updates the file name. A failed copy removes that file again. An invalid folder ends in kNoFile without touching the disk.